When a script's state is in a bad way, calls that the game makes into it from outside any script call can escape as unprotected Lua errors. This happens in two cases: the script installs metamethods that raise, such as a mod's "strict globals" guard on _G or an __index that errors on a table, or the script has used up its memory budget. Anchoring a value, reading a table field or index, starting a thread, looking up _ALERT and reading a value's text are all affected. Each of these failures should be logged once as the script's error, and the game should carry on safely.

Today the wrapper code calls into the script's state with no protection. The TLuaObjectWrapper constructor stores the value with lua_rawset into LUA_REGISTRYINDEX, keyed by `this`. TLuaTable::PushField uses lua_getfield and PushIndex uses lua_gettable. TLuaFunction::Call fetches _ALERT with lua_getglobal. TLuaThread calls lua_newthread on the main state. Any of these can raise. The lookups run the script's __index, and the store, the new thread and a global read can all need memory that a script at its budget no longer has. None of these calls runs inside a script's own call, so the error has nowhere sensible to land. LuaValueText also pushes a copy of the value, and for wide strings it pushes a converted string as well. It can therefore fail on a full state, or on the dead coroutine whose error value the game is reading.

My approach is to run each risky step as a small body through LuaProtectedOrLog and branch on the bool it returns. For _ALERT I use the existing LuaGetGlobalProtected. I prefer this to checking for metatables or memory headroom up front. A pre-check cannot know what __index will do, and it cannot promise that an allocation will succeed. The protected call catches both kinds of failure in one place and logs the script's message. Inside the field and index bodies I address the table as stack slot 1 of the new frame rather than as -1. I trust the helper to consume the one argument and leave one result, so on failure I return false without a lua_remove. That stack contract still needs a look in LuaState so I am sure nothing is left behind.

Anchoring needs care in the destructor. If the protected store failed, I record that in mAnchored. The destructor then skips the clear, because setting nil on a key that is absent could itself try to insert and allocate. When the entry is present, the clear only overwrites an existing slot, so it needs no memory, which is why the unprotected rawset stays.

TLuaThread builds on that. If lua_newthread fails, I push nil so the wrapper still has one value to take. mThreadState is then set from the new thread only when the anchor took. A thread that exists but is unanchored could be collected from under us, so in that case I leave the pointer null, the same as when creation failed. Callers probably already handle a null thread state, but I should check them.

For LuaValueText, the goal is to read without creating anything on the state. A number goes through TString::Format with LUA_NUMBER_FMT. I cannot call lua_tolstring on it, because that converts the stack slot in place and allocates. A wide string is read with LuaToWString, and I copy the low byte of each unit into a std::string myself, which is why `<string>` is needed. A plain string is read directly at `index`, which no longer needs a copy or a pop.

The test should set strict globals and a table whose __index raises. Through the wrapper it should read a TLuaTable field and index and check four things: false comes back, the stack is unchanged, the script's message is logged exactly once, and the state still runs code afterwards. Cases at the memory budget are worth pinning down too. Constructing a wrapper should leave it unanchored, and destroying it should be harmless. A TLuaThread built there should have a null state. LuaValueText on a number or a wide string should still give the right text.